The dialogs test for the message-list presenter still pushes an error chain straight into it, although errors normally reach that presenter through the main window's commands. The test should cover only what belongs here: a list of warnings opens at its first entry.

Today presenterShowsChainsAndTheFirstWarning installs a MsgListPresenter and queues two whenModal handlers. The first records the title of the dialog that showError(threeErrorChain()) opens, presses Ctrl+PageDown on the text box, records the title again, and clicks OK. The second records the title for showMsgs with two FileFinder warnings. It expects "Error 2011", "Error 9000", "Warning 3704". Calling showError directly skips the path errors really take, so the chain half checks a route that callers do not use. Error chains are better tested through the main window's commands, and I still need to confirm that such a test exists or add one.

I am dropping the chain half, renaming the test to presenterShowsWarningsFromTheFirst, and adding a comment that explains the split. With a single handler queued, the test should pin that exactly one dialog opens and that its title is "Warning 3704" for the first of the two messages. The old presenter must still be restored at the end. If threeErrorChain or showError have no other callers in this file after this, I should check them for unused warnings.